The update and course-download side of the main window is not really wired up yet. In settings, "check for new version" only shows a toast saying the feature is not available. "What's new" just opens an empty panel. At start-up the app neither loads the course catalogue nor looks for a newer version. There is also no cleanup for half-written files that a crash or kill leaves behind during a save.

I want all of this working from the main window. A user should be able to pick and download a course, check for updates, see what's new, and delete courses. Home and settings should reflect the result right away.

Today TfrmMain hands the course-selection page and the update-related panels (rctDownload, rctCoNoveho, layNovaVerze) to TRamecky. The settings callbacks are placeholders. VyberKurzu just navigates to ramecky_->tbiVyberKurzu. CoJeNoveho shows the panel. ZjistitNovouVerzi posts a "not available" toast. FormShow never starts a catalogue load or a version check. When no course is selected it only warns and jumps to the selection page. TRamecky also gets Domov and Nastaveni pointers so it can navigate by itself.

I'll move that responsibility into a dedicated service controller, TSluzbaOvladac, that owns the selection page and the service panels. Growing TRamecky further isn't the way to go: it is a bag of frames, and catalogue downloads, version checks and course deletion need state and signals. TRamecky stays, because it still provides tbiTestovaciZalozka.

The controller should not know the window's other controllers, so the window wires it up through callbacks:
- actNastaveni to go to settings, replacing the Domov/Nastaveni pointers
- UlozNastaveni delegating to nastaveni_
- OtevriAdresu
- AdresaWebu taken from TNastaveniOvladac

Results flow back as signals, connected in PropojDomovskouStranku:
- kurzVybran updates lblRozsahKurzu in settings.
- kurzyVymazany resets the home title to the generic one, sets "Žádný vybraný kurz...", and disables both the study and test tiles, since nothing remains to open.
- prilohyStazeny reloads the attachment list through TPrilohyOvladac::NactiSeznamPriloh.

Ordering matters. The controller must exist before VytvorStranky, because stranky_ takes its page from StrankaVyberuKurzu. Its panels are built in VytvorPanely where the TRamecky ones were. The new deletion-confirmation panel goes into the raise list right after rctCoNoveho and before the toast, so a toast or warning still lands above it and layNovaVerze stays on top. In FormShow, AppVersion has to be copied from nastaveni_ before SpustKatalog and the version check. The start-up check runs with false and the settings button with true. Probably that flag decides whether a "you're up to date" result is reported, so start-up stays quiet. I also clear memCoNoveho at start.

For interrupted saves, FormCreate should sweep leftover temporaries before anything reads those directories. That means the application directory plus the four course directories from AdresarKurzu for indices 0 to 3. This comes after the old updater file is removed and before settings are loaded. I still need to check that UklidDocasneSoubory only touches its own temporary naming pattern and never a real file.

Other places need to follow. btnWarningOKClick compares against the page that is current, so it must look at sluzba_->tbiVyberKurzu. The header needs a forward declaration, the member, and a Sluzba() accessor so tests can reach the controller.

Tests are the risky part, because starting the window now triggers network exchanges. The test fixture should force the service address to a closed loopback port by default, assigning VnucenaAdresa before show. An empty value would fall back to the App.Config address for tests that want it. The existing start-up tests should switch from Ramecky() to Sluzba() and keep pinning three behaviours. Back from the selection page lands on settings. The what's-new and new-version panels close on a back step ahead of the page. A visible download panel refuses closing and the back step. Beyond that, tests should check that a deletion clears the labels and disables the home tiles. They should also check that stale temporaries in a course directory are gone after the window is created.